Every test program ends with Qt's stock guiless main macro, so the project has no single entry point of its own. Shared setup or registration cannot be applied across the suite without editing every file. All tests should start through one common, project-owned entry point that behaves the same.

Today this panel simulator test ends with QTEST_GUILESS_MAIN(TestPanelSimulator), followed by the moc include. Qt generates the whole main function, and the project cannot hook into it. The same pattern repeats in every other test file, including Activity, SDMon, LiveStartup and EndToEnd. I want one project macro, declared in tests/support/TestRegistry.h, that each file uses in place of Qt's. Its behaviour then lives in one header. I prefer a drop-in macro over hand-written main functions in each file, because the swap stays a one-line change per test. It also keeps later changes to the entry point out of the individual tests.

The macro has to keep the guiless behaviour, so a test that has no GUI never gets a widget application. The header has to be included in each test file, next to the other tests/support includes, and the moc include stays last. Every other test file needs the same pair of edits. A check should confirm that this binary still runs all of its test slots, such as disarmAfterAnAlarmSendsTheAlarmMemory. It should also confirm that the binary still reports results under the TestPanelSimulator class name.